The host has no undo or redo. Every change that a plug-in or a user makes to a document, whether to art, layers, patterns, swatches, dictionary entries or labels, is applied at once and cannot be taken back. That leaves the undo suite with nothing behind it, and it makes plug-ins that depend on undo impossible to exercise. Undoing a user action should restore the document exactly as it was before, dump for dump. The objects that come back should keep their old handles. Redo should restore what the action made. Steps should be named, ordered and bounded, and only operations that actually change something should create one.

Today Documents edits its structures in place. addLayer inserts straight into document.layers. setCurrentLayer writes currentLayer and insertion directly. Dictionary entries go through insert_or_assign and erase. moveArtToEntry unlinks the art, clears selection bits by hand and bumps selectionVersion_ itself. None of this leaves a record of the previous state, so there is nothing to reverse. Several changes also have no method at all: layer lock and visibility, swatch colour and name, plug-in art class, dirty flag and data, and non-art dictionary entries. Callers probably poke those fields directly, which would slip past any recording.

I want every mutation to pass through one place. perform(document, change) applies a Change object and hands it to a Journal that the class owns. Each kind of edit becomes a Change subclass that knows how to revert itself, such as LayerSlot, LayerFields, DocumentFields, EntryChange and EntryArtMove. For art content I plan a touch() that snapshots an object the first time it changes within a step, which saves writing a diff for every field setter. Document fields (currentLayer, insertion, lastCreated) get gathered into a DocumentState and edited through changeState, so one Change covers all three. I add public setters for the missing edits so that nothing stays outside the journal. I considered keeping whole-document snapshots per step, but that is costly, and it cannot return the same objects under the same handles, which plug-ins holding handles rely on.

Handles matter here. When undo removes an object, its handle and the handles of everything inside it must stop resolving, and when redo brings it back, the same handles must work again. Hence retire and revive for art, patterns, swatches and layers, plus relabel, because a label may have moved to another object meanwhile. close() must also free swatch handles, which it does not do today, and it must have the journal forget the document's history. The journal member goes last in the class, because its steps hold objects from the stores above and must be destroyed before those stores.

Ownership has to be found from any object. A change needs to know which document's history it belongs to, even for art inside a pattern, a symbol or a dictionary entry. So I add owningDocument for art and for dictionaries, and the document dictionary records its document. That also allows a new refusal: moving art between documents through an entry or a placement now answers 'PARM', since one step cannot span two histories.

For edge cases: creating a document should not leave "Layer 1" as an undoable step, so create runs under a journal suspension. Undo and redo themselves must record nothing. Deselecting art that moves into an entry should go through setAttributes, so the selection change becomes part of the same step. Removing an existing key before the move keeps the old value restorable. Documents read from a file are built outside the journal and need adopt() so that their roots have holders.

Tests should run a script that builds art of every kind, then for each action compare the dump before the action, after the undo, and after the redo. They should check that handles resolve again after redo and that undo with an empty history answers null. They should also check that no host misuses are logged along the way.